ascent-mc refuses `--impacts` together with `--shard` or `--merge`, so a study split into shards gets no impact points and no impact footprints. Shards should each write their own impacts rows, and merging should join those files into one impacts file for the whole study, from which the footprints of the full study can be computed. The merge has to accept what an impacts file really holds: several rows per run, one for each dropped part, and no rows at all for a run whose vehicle was refused. It must still catch rows that are misplaced or duplicated. The impact points' epoch has to survive the merge.

Today `merge` assumes every shard is a runs file with exactly one row per run. `Shard::advance` rejects a run number that is not strictly greater than the previous one (`r <= run` past line 3). The merge loop keeps an `expected` counter, throws `missing_run` on a gap, rejects a run below `expected`, and at the end insists that `expected == runs + 1`. An impacts file breaks every one of those rules. A run's parts come as consecutive rows with the same run number. A refused run has no rows at all, so gaps are normal.

I'll add a `one_row_per_run` flag to `merge`, defaulting to true so existing callers keep the strict checks, and copy it into each `Shard`. In `advance` the ordering check becomes "not before the previous run", and an equal run number is an error only when the flag is set. I considered writing a second merge routine for impacts. That would duplicate the header and study reconciliation, the regular-file opening, the line-length limit and the interrupt handling. Relaxing the one loop is smaller, and it keeps both kinds of file under the same checks wherever they still apply.

The merge loop then needs two things it doesn't have. The first is which shard the previous row came from. A repeated run number from the same shard is just the next part, but from a different shard it still means "run N is in two shards". I'll track `last_from` and the index of the chosen shard. The second: with gaps allowed, the `expected` counter can't check anything, so for impacts rows I check each row directly. The run must lie in 1..runs, and `(run - 1) % shards_in_study + 1` must equal `shard_of[from]`, meaning the run belongs to the shard that supplied it. The runs-file path keeps the `expected` logic and its final completeness check unchanged.

The epoch matters because impact points are placed on a turning Earth. The impacts study line gains an ` epoch=` field, and the merged study line has to pass it on when the first shard's study holds one. A runs file has no epoch, so there the line stays as it is. I still need to look at whether the study reconciliation across shards compares the epoch key, so that shards flown at different epochs are refused rather than silently merged.

Around this, the CLI needs an `--epoch` option, `--impacts` allowed with `--shard`, and a way to name the shards' impacts files under `--merge`. The footprints must also be rebuilt from merged CSV rows, since the flights aren't re-flown, so `FootprintBuilder` needs a way to ingest a parsed row. The header comment on `merge` should explain the impacts mode.

Tests should cover the following:
- Two impacts shards with several parts per run merge in run order, with each run's rows kept together.
- A refused run's gap is accepted.
- A row whose run belongs to the other shard is refused with "is not a run this shard flies".
- Run 0 and runs above the study's count are refused.
- The same run appearing in both shards gives "is in two shards".
- A run number going backwards within one shard is refused.
- The merged study line carries the epoch.
- With the default flag, a runs file that repeats a run number is still refused, and a missing run is still reported.